The printed report and print preview currently take their unit from whichever display option is selected at print time. If the user switches units after calculating, the report's unit and title disagree with the table's numbers. Copying rows from the results table also pastes padded cell text, which spreadsheets do not read as mixed numbers. The report should follow the unit the table was actually calculated in, and copied cells should paste cleanly into a spreadsheet.

The form's report source reads SelectedDisplay() when printing, so nothing remembers which unit produced the grid. I want Calculate to record that unit in the form as an optional TableDisplay. The report then uses TableDisplay and falls back to the selected option only while no Calculate has written the table. In these tests RunCalculate's settings gain a fifth field, the form's prior unit, which I set to Metric. On a successful run, which is the case that produces captions, the form's TableDisplay must become the input's displayUnit. On a run that stops at an input problem it must stay at the Metric it came in with. That pins the rule that a failed Calculate leaves the recorded unit alone, just as it leaves the grid's "kept" text and row count alone.

For copying, SelectedText() assembles raw display strings today. I am moving that into a presentation helper, which makes it testable without Qt, and the tests need its header included. SpreadsheetText should strip the left padding and join a fraction's whole number and fraction with one space, so padded "12  3/4" becomes "12 3/4". The tests should cover a two-digit denominator, as in "0 49/64", a plain whole number "25", and different pad widths (8 and 10) so that trimming does not depend on the column width.